The lab tests for the kyveldiag tool run the diagnostic binary directly inside the "client" lab node. In a 32-bit build on a host that cannot run 32-bit executables natively, this fails, because the binary can only run under an emulator, so the lab tests cannot pass in that configuration. The tests should run kyveldiag through the configured emulator when one is set, and keep running it directly otherwise. That way the same lab checks cover 32-bit builds on hosts without 32-bit support, and native builds behave exactly as before.

Right now every lab invocation of the diagnostic tool builds its command line inline as an initializer list that starts with KYVELDIAG and then the options: "-h", "-a", "-i" with "-t", and the pair of "-r" lookups. l.exec runs that vector as-is in the "client" node. That works when KYVELDIAG is an executable the node can run. In a 32-bit build on a host without 32-bit support, the kernel cannot start it. The build probably already knows this and supplies an emulator path, and the test is the piece that ignores it.

The fix is to stop spelling KYVELDIAG as the first word at each call site and to build the command line in one place. I'll add a small helper, Diag, that takes the tool's own arguments as a vector of strings. It prepends KYVELDIAG, or, when the compile-time macro KYVELDIAG_EMULATOR is defined, prepends the emulator followed by KYVELDIAG. A preprocessor switch fits because the emulator choice is fixed at configure time. Another option would be an environment variable read at runtime, or teaching l.exec itself about emulation, but l.exec also runs /sbin/ip and /sbin/route. Those are host binaries and must never go through the emulator. Keeping the wrapping confined to kyveldiag calls avoids that trap. The macro name also has to match whatever the build system defines, and that still needs a look on the CMake side.

Taking the words by value and inserting at begin() is cheap at this size and keeps the call sites short: Diag({"-i", "-t"}). With the emulator, the insert uses an initializer list of two std::string values, emulator then binary, so the emulator receives the binary path as its first argument. That is the usual convention for user-mode emulators. Without the macro, the result is identical to today's vector, so native runs see no change in argv. The timeout arguments (120, 60, and the default) stay as they are. Emulation may be slower, and the 120-second budget on "-h" and on the DNS run could get tight, but I'm leaving those values unchanged for now.

All five kyveldiag invocations need converting: "-h" and "-a" in the host-details test, the two "-i -t" runs around creating tun0, and the "-r lab-gateway -r nosuch.invalid" run. The /sbin/ip, /sbin/ip tuntap, and /sbin/route calls keep their literal vectors. The build side has to define KYVELDIAG_EMULATOR for the test target when it cross-configures for 32-bit without host support. That file isn't part of this test change, so I still need to confirm it.

The existing assertions already check the right things: exit code 0, the exact "IP Routing Enabled", "Kyvel Tunnel Test", and "DNS Test" lines, and the interface set compared with `ip -4 -o addr`. Running them under the emulator tests that the tool behaves the same there. No new expectations are needed, only that the same outputs come out in both configurations.